When a pattern file is loaded, every section the reader creates gets a made-up "New Pattern" name at the front of its first pattern. If the file already gives that pattern events of its own, the made-up name stays next to the file's events. On the next save it is written out with them and read back as file content, so the names pile up with every load and save. A pattern the file fills should hold only the file's events, so that loading and saving the same sequence repeatedly gives the same pattern contents each time.

Today, when the reader builds the grid, each section it makes starts with a track-name event in pattern 0 (the "New Pattern" title), and the file's events for that pattern are appended after it. The reader tests record this. In `EveryEventTypeBecomesItsNode` the comment says "New Pattern" comes first and the grid holds six events, with the program name at index 1. In `AWrittenGridReadsBackIntoItsPatterns`, section 0's pattern 0 reads back as name, prefix, number, name, prefix. The first name there is the reader's own, and the second is the one the file carries.

The cause is that the reader cannot tell a name it invented from content the file supplied. Once both sit in one event list, the writer treats the whole list as the pattern. The invented name then becomes part of the file, and every later load adds another one in front of it.

I don't want to stop naming sections when they are created. A section the file leaves without events in pattern 0 still needs its name, because the first save writes a named first pattern for every such section. So after `musicSequenceToSequenceNode` has filled the grid, I make one pass over the sections. If pattern 0 starts with a `MetaTrackNameEvent` and holds real content from index 1 on, that leading name is erased. Channel Prefix and Sequence Number events do not count as content, since the writer puts them in front of every pattern. This way the rule lives in one place and matches what the writer would actually write. It relies on the assumption that every section in the grid was made for this read, which holds because `musicTrackToPatterns` clears all sections first.

There are edge cases. A pattern 0 that holds only selectors keeps the made-up name. An empty pattern is left alone. A file that names its own pattern keeps that name: in section 1, pattern 0 goes from name, number, name to number, name, because the Sequence Number is a selector and the file's own title after it is content. The same work adds two related fixes. A grid that grows past what a file can hold back is refused as a whole when it is read. A load also unlinks the patterns from the old tracks before the base class replaces the sequence.

For the tests in this file, the expectations move to the new shape. In the grid-events test, section 0's pattern 0 now holds just the controller, one event at index 0. The every-event-type grid has five events, with the program name, device name, unknown meta, unknown event and pitch bend at indices 0 through 4. In the written-grid test, sections 0 and 1 lose only their leading invented name. Patterns in sections that have no invented name, such as (1, 2) and (1, 9), keep prefix, number, control unchanged.

What the tests must pin down is that the invented name goes only where the file fills the pattern, and that the file's own name survives. A round-trip test over repeated loads and saves, checked through midicsv, should also show that the file's pattern rows stay the same from save to save. That is the actual symptom this fixes.